In the skeleton view, joint spheres and bone cylinders are drawn at a fixed size whatever the skeleton's scale or units. A skeleton in metres or millimetres therefore looks swamped or invisible. The grid is also always centred on the origin, so it falls away from a skeleton that walks off. Markers should look the same for any size or unit, and the grid should sit under the skeleton.

Today placeSphere scales each sphere by the passed-in scale alone, and place scales each bone cylinder by 1 across and by the bone length along it. Those sizes only suit a skeleton of roughly 1.8 m given in centimetres. setGridSpacing builds a transform that only scales, so the grid is always centred on the origin. I'll keep a markerScale member that defaults to 1, so current callers behave the same. I'll multiply it into the sphere scale and into both cross-section axes of the cylinder, but not into the length, which must still match the bone. setMarkerScale ignores values that are not positive and finite, so a bad reach estimate can't collapse or blow up the markers.

For the grid I'll add optional centreX and centreZ arguments with default 0. Before scaling, I'll translate by each centre rounded to a multiple of the spacing, so the lines stay where they were and only the extent moves. I'll guard the translation when spacing is not positive or a centre is not finite. The header comments and the view code that follows the root need updating. Tests should check that a centre off a grid line snaps to one, that a centre of NaN leaves the grid at the origin, and that a scale of zero or a negative scale keeps the old marker size.